The main window class still has the old dialog-style name CPX_SystemDlg and sits in app/. Its Qt view and dialog headers are spread across app/, hostlink/, paperwork/ and ui/. The GUI code should be grouped under one gui/ tree with descriptive names, so people can find it and tell it apart from the non-GUI layers.

Today the screenshot tool builds a px::CPX_SystemDlg from app/CPX_SystemDlg.h. It gets the progress dialog and host views from hostlink/, which mixes widget code into the transport folder. I am renaming the window to MainWindow under gui/main/ and the progress dialog to TransferProgressDialog under gui/hostlink/. I am moving QtHostViews, CallerGridView, SiteSheetPdf, DeviceWatcher and SimFolderWatcher into gui/ subfolders. The plain hostlink backend, storage, settings, DataFolder, AppOptions and QtPorts headers stay where they are. I am not leaving compatibility aliases, because they would keep the old name alive.

Every user has to switch in the same step. That covers the entry point, including static uses like MainWindow::kDetectionIntervalMs and the OnDeviceArrival/OnDeviceRemoval slot pointers, plus the benchmark, this render tool and the tests, which move to a shared MainWindow fixture. The build lists probably need the new paths too. Behaviour should not change, so the existing window and shared-simulation tests, built against the new names, are the check.